The booster-pump dialog, which edits either a booster pump or an additional resistance at a node, still uses opaque names. The class is TNaso. Its widgets have designer defaults such as RadioGroup1/2, CurrencyEdit1/2, Label1/2 and BitBtn1/2, and its methods have transliterated names such as ObnulPolei and VidimostPolei. Anyone reading the code, or a test or caller that reaches its widgets, has to guess what each one is. I want the class, its members, its methods and its Qt object names to say what they are. What the dialog shows and how it behaves must stay exactly the same.

Today the dialog builds two ChoicePair groups and two labelled number edits. RadioGroup2 picks pump or resistance, and RadioGroup1 picks supply or return pipe. CurrencyEdit1 holds the node and CurrencyEdit2 the head. It also has the "Записать" and "Отмена" buttons. ObnulPolei either zeroes the fields in add mode or when scheme.Nasos is empty, or loads uz, napor, mesto and tip from the current record, and then refreshes the captions. RadioGroup2Click swaps the node and head captions and the place-group title by kind. VidimostPolei hides the place choice outside a two-pipe scheme and moves the buttons under the last visible row. BitBtn1Click refuses a node or head that is not positive and otherwise accepts. None of this is wrong. The names simply hide it: the header has to carry comments like "// node" and "// kind: pump or additional resistance" to explain them.

I'll rename by role. The class becomes PumpEditor. The groups become kindChoice and placeChoice, the edits nodeEdit and headEdit, the labels nodeLabel and headLabel, and the buttons saveButton and cancelButton. The methods become clearFields, showCaptionsForKind, showFieldsForScheme and acceptIfValid, so each one's name says what it does. The object names follow the same scheme: the dialog becomes "pumpEditor" and each child takes its member's name. The widget names then match the code, and anything finding children by name reads the same way. The neighbouring segment and terrain dialogs get the same treatment, so the convention stays consistent across the dialogs.

One change goes slightly beyond renaming. AttachFieldNavigation currently receives its focus sequence as object-name strings ("CurrencyEdit1", "CurrencyEdit2", "BitBtn1") next to a list of widget pointers. Keeping strings would mean retyping the new names by hand, and a typo there would silently break Enter navigation. Passing the widgets themselves removes that coupling, so the helper has to accept widgets for its first list. Its other users need updating with it, and the terrain dialog now including the field-navigation header probably belongs to that same adjustment.

Behaviour must not move. The geometry, the captions, the tab order, the help topic "shag4", the window title and both warning texts stay as they are. The validation still uses <= 0, so zero and negative values are both rejected and focus goes to the offending edit. entry() still returns the whole part of the node, the head, and the place and kind indices in that order. I'll only rewrap lines where the new names change the formatting.

Other places have to follow. Every caller that constructs TNaso or touches its public members, such as RadioGroup2 or CurrencyEdit1, or its public methods, needs the new names. So does any test or code that calls findChild with the old object names "Naso", "CurrencyEdit1" and so on. IsAddMode(this) takes the dialog itself. Whether it, or anything else such as stylesheets or saved window state, depends on the dialog's object name still needs a look before I change "Naso".

A test should find each child by its new object name. It should check that switching kindChoice swaps both captions and the place title. It should confirm that placeChoice is hidden when the scheme kind is 0 and shown when it is 1, with the buttons placed below it. Save must not accept with a zero node or a zero head, and must accept with valid values. Finally, entry() should reflect the edited values and the chosen indices.